The table client's resident memory in play is too high, and the font loading is a large part of it. When the client opens a big CJK font face, the whole font file is mapped, and the kernel ends up keeping several megabytes of it resident even though a table only ever shows a few hundred glyphs. The goal is that opening a font face costs only what is actually used: the tables the font engine keeps and the glyph being rendered. Rendering and face lookup must behave exactly as before, including failure when the file or face is missing.

Today `GlyphCache::FaceId` looks up a (file, index) pair in `faceIds` and, on a miss, calls `FT_New_Face` with the path. FreeType then opens the file by mapping it. For a 16 MB CJK font that is bad for resident memory. Each glyph lookup touches a few pages scattered through the file, and the kernel faults in whole runs of pages around each one. Those pages stay counted against the process. Rendered glyphs already live in the cache's `glyphs` map, so the mapped pages buy us nothing after a glyph is drawn. With the in-game memory goal being pushed down to 50 MB, this mapping is worth removing.

My plan is to give FreeType a stream of its own instead of a path. `FT_Open_Face` with `FT_OPEN_STREAM` accepts an `FT_StreamRec` with a size, a descriptor, and read and close callbacks. FreeType then asks for exactly the byte ranges it needs, and only those land in memory. I considered reading the whole file into a buffer and using `FT_New_Memory_Face`, but that makes things worse: the full 16 MB is resident. Trying to `madvise` FreeType's own mapping means reaching into its internals. A small pread-based stream is the direct fix.

The read callback takes the fd from `descriptor.value` and loops with `pread`. Using `pread` means no shared file offset, so interleaved reads cannot disturb each other. The loop retries on `EINTR` and stops on error or end of file, returning how many bytes it got. FreeType treats a call with count 0 as a seek and expects 0 back, and the loop naturally returns 0 then. The close callback closes the fd and sets the descriptor to -1. I open the file with `O_CLOEXEC` so the fd does not leak into processes we spawn.

Several edge cases need care. `FT_StreamRec::size` is an unsigned long, so I reject empty files and anything beyond 32 bits, which also covers a failed `fstat`. When `FT_Open_Face` fails, FreeType itself calls the stream's close, so I must not close the fd again. I just return false and let the `unique_ptr` free the record.

The stream record has to outlive its face, since FreeType holds a pointer to it. So I keep the owners in a new `streams` vector inside `Impl`, pushed when a face opens. I still need to check the `Impl` teardown. Faces, or the whole library, have to be released in the destructor body, before the member vectors are destroyed. Otherwise FreeType would call close on a freed record. The rest of `FaceId` stays as it is: Unicode charmap selection, id assignment, and caching the result in `faceIds`.

For tests, the glyph output has to stay identical, so the existing rendering tests should pass unchanged. A face index that does not exist, or a missing file, should still yield -1 without leaking an fd. It is worth counting open fds before and after such a failure. The real payoff shows up in the client benchmark's `peak_rss_kB`. I expect it to drop noticeably when the table uses a large CJK font.